The balance graph for a specific additional payment labels the new payoff time, such as "Paid off in 18 years and 8 months". It gets this by searching the specific window's full sentence for the English words " Mortgage in " and taking what follows. If that sentence is worded differently, for example translated, the search fails and the graph falls back to "Paid off after N payments", even though the loan was paid off. The graph should always show the same payoff time as the window, whatever language the sentence is in.

Right now PayOffSentence builds the whole line in one go. It names the term from termYears and termPart, adds " Mortgage in ", then appends the time the payments took: whole years from paymentsPerYear, plus months where a remainder of more than a tenth of a month counts as a whole month. When only a few daily payments were made, it says "less than 1 Month". CalculateSpecificAdditionalPayment stores only this finished sentence. PaidOffNote then uses lastIndexOf on the marker to recover the duration. That only works while the sentence stays in English and keeps that exact marker. With the German work going on, I expect it won't.

The cleaner fix is to produce the duration as its own piece rather than parsing prose. I'll move the years-and-months logic into a function, PaidOffIn(paymentsMade, paymentsPerYear). PayOffSentence keeps its signature and wording and ends by appending PaidOffIn's output. That way the window's sentence and the graph's note cannot drift apart. PayOffSentence still needs perMonth for termMonths, so it looks up the frequency itself, falling back to paymentsPerYear / 12 when there is no match, as before. I could have kept one function returning two strings, but a separate function is simpler to test and to declare alongside the other.

SpecificAdditionalPayment gets a paidOffIn field, set next to the sentence when the walk clears the loan. Otherwise it stays empty, like sentence. In the graph, PaidOffNote then checks whether paidOffIn is empty. If it is, the note falls back to the payment count. If not, it lowercases paidOffIn, so the existing "Paid off in ..." note stays the same. Other callers of PayOffSentence get the same string they got before.

A test should check three things. For several frequencies, including daily with very few payments, the end of PayOffSentence must equal PaidOffIn's output. After a paid-off run, the graph note must read "Paid off in" followed by the lowercased duration. When the walk never clears the loan, the note must still read "Paid off after N payments". A German-language run should also confirm the graph note no longer drops to the payment count.